Filtering a recordset through its per-column value indexes can give wrong or missing rows after edits. A failed write-back, or an index that falls behind the rows, leaves it stale. Filters must stay correct across adds, updates and failures, and should stay fast on large imports.

Today `IndexOf` builds a column's index only the first time that column is asked for. After that, only `ReindexRow` keeps it current. `Update` calls `ReadBack` and then `ReindexRow`, so if `ReadBack` throws, the row is never reindexed. `keyOfRow` then no longer tracks `rowids_`, and later rows probably land in the wrong slot. An update with no changed names skips `ReadBack` but still reindexes. I want one helper that reindexes even when `ReadBack` throws, and then rethrows. I also want a catch-up step that indexes, in order, any rows the index is missing. `IndexOf` runs it before use, and `ReindexRow` runs it before touching a row, stopping once the index becomes unusable. This is better than rebuilding an index from scratch whenever something fails.

The rewritten `IndexedView` matches each clause against a folded text key, plus a numeric key when the text reads as a number. A `texts` flag records whether any value is text, probably so the text key can be skipped when no text is indexed. Tests should cover a throwing `ReadBack`, then a filter, and rows added after an index exists.